The generator of respelled lines for the interlocking round-trip tests draws names only from the tokens writers move around: plural and version marks, slashes, scope prefixes and trimmed white space. It never produces lines where a writer has to add marks so the reader does not take a "//" as a comment or a word as an atom. That leaves several cases untested: a define's atoms around a "from", the atoms of a declaration under a "Sync" heading, quoted texts such as "snap:" or "milestone:", and chained flow edges. These lines should be generated too, so the round-trip checks cover them.

Today each entry in kRespellingKinds builds one line from a fixed frame plus names from respelled_name. That helper joins one to `most` tokens from kTokens. Those tokens cover what the writers move or add around a name, but not a "from", a quote, a bar or a bare "//". So no generated line makes a writer decide whether a quote pairs with one inside the text, or whether a "//" hides behind an atom's bar. Those are the lines where writers insert marks, and they are exactly what the round-trip checks cannot reach now.

I don't want to add these characters to kTokens. That would change every existing kind and blur what each one probes. Each new kind needs its own alphabet instead. A define wants atoms such as " :|", " :\"", " |p//q|" and " from  @a". A quoted text wants quotes, "//", spaces, bars and backslashes. So I'll add a small helper, joined_tokens, that takes an initializer list and appends one to `most` picks from it. That needs <initializer_list>. It presumably relies on Interlocking::pick accepting a braced list, as the existing kinds already use it.

The define kind is the sharpest. define_line is changing at the same time: it searches a spaced copy of the entity and, where that copy's first " from" starts it, the bare entity too, and it uses a first-" from"-as-its-own-word rule. So the generator should produce entities that start with "from", " from" or "from @" right after the "define:" prefix, and entities that end in " from" or " from @s". That way an atom placed after them could be read as one. The scope prefixes "@", "@workspace:w.@" and "$m.@" vary the lead.

For quoted texts, the writers for "snap:", "remember:", "recall:" and an issue's "milestone:" now share append_quoted_value. It tries, in order: between quotes, bare, a lone closing quote, or two opening quotes and a closing one. The generator should therefore cover texts that already start with zero, one or two quotes, texts that start with a space or tab, and texts with inner quotes, "//" and backslashes, ending with or without a quote. That exercises each of those spellings.

The sync heading kind puts atom-like words, including a leading "//", into a "## " declaration name under "# Sync", sometimes with a "source:" child. The flow kind chains edges under "flow:" or "states:". Its node names carry quotes, bars, commas, "--", "{g}" and "wait:|", and its edges are plain, crossed, gated or unspaced. Quotes or bars in earlier edges could then keep a later "//" from being cut. Whether the sync and flow writers already handle all of these still needs a look; if the new kinds expose failures, those writers will need fixing too.

The tests built on these kinds should establish two things. First, for any seed the generated document is the same, which keeps the file's promise of determinism. Second, every line, once parsed and written again, reads back to the same value: the same define atoms, entity and scope, the same text after trimming and quote stripping, and the same declaration name and edges. I'll also update the header comment to describe the new kinds.